The helper that reads a menu's visible entries as text lives only inside the main frame's test file. New window tests, such as those for the CPU window and its own menus, need the same check. It should be shared among the window tests rather than copied into each one.

Today MenuTexts sits as a free function in the frame test. It walks a QMenu's actions, skips the hidden ones, and writes "-" for a separator and the action's text otherwise. The CPU window work adds a Debuggen menu, a CPU-Fenster entry under Ansicht and a listing command under Datei. Tests beyond the frame's will probably want to compare menus the same way. A second copy would let the two drift apart, so I am moving the helper into the shared header. That header already holds the event-loop and pixel helpers.

In a header the function must be inline, or two test files that include it would each define it and fail to link. The header also needs QMenu and QStringList. Its top comment should name the new helper. The frame test then drops its local copy and uses the shared one. Its expectations change as well: the titles now include "&Debuggen", the help menu becomes menu(5), and Datei gets "&Listing laden...". The behaviour itself stays the same: hidden actions are left out and each separator shows as "-".